Two launcher fault tests are still skipped on Windows, so what they check is not covered there. In one, an archive entry whose name is stored in code page 437 unpacks under a garbled name, read in the ANSI code page. In the other, filling the small disk during extraction does not produce the expected "Can not write zip entry" error and leaves no files. Both should pass on Windows like everywhere else.

In ArchivesThatCannotBeUnpackedStartNothing the Windows branch bails out before checking that the folder holds kDecodedInstaller, "marker" and "readme.txt". The cause is probably in how the unpacking decides an entry name's encoding: a name without the UTF-8 flag must be read as code page 437, not passed through as bytes in the ANSI code page. That fix lives outside this test and still needs a look. Once it is in, I drop the skip and let the listing assertion run. The WindowsSkip.h include then has no user and goes too.

In ADownloadsFolderThatCannotTakeTheInstaller the disk-full-during-extraction block was skipped for failing without the write error for zeros.bin and leaving nothing behind. My guess is the small disk's size fits the tiny Unix test installer but not the Windows installer, which is a real program of about a megabyte. So extraction probably fails before it reaches zeros.bin, or the archive does not fit at all. I could make the mount size depend on the platform, but a size computed from the data is clearer. At the start of this block I reset the disk and mount it again with size (1 << 20) + 2 * installer.size() and mode 0700. That leaves room for the archive and the installer, not for the zeros after them. I also assert it is Mounted. The existing checks then pin down the outcome: the kUnzipFailed popup, exactly one log line naming zeros.bin with kDiskFull, and nothing started.